When a companion event's text comes from outside the app (a meeting title, a track name, a sale), bidirectional control characters or right-to-left script in it can reorder or swallow the words we put beside it, such as " in 5 min". The bubble text should keep our own wording intact and in order, whatever the outside text contains.

Right now reactionFor takes event.text by reference and concatenates it straight onto our fixed phrases, as in t + " in 5 min" for meetingSoon. That text is foreign: a calendar title, a track, a sale. If it carries unbalanced bidi embeddings or overrides, or is right-to-left, the Unicode bidi algorithm lets it spill past its own end. Our suffix can then render reversed or in the wrong place. The fix is to isolate the outside text once, at the top of the function, so every case in the switch gets the isolated copy. That means t becomes a QString value, not a reference.

I'm reusing the shared OutsideText helper that the calendar, links and reminder code now use, rather than stripping characters here. Stripping would change what the user sees of a legitimate right-to-left title.

An empty text still works. A test should check that a title with an unterminated override, followed by " in 5 min", ends up wrapped so the override stays inside the isolate.